Today an Nx_Wizard always visits every page in order, so a page can't be passed over when it doesn't apply, for example when an earlier answer makes it moot. Pages should be able to be left out conditionally, with the decision made afresh each time the user moves, so flows like toolkit pages stay relevant.

Nx_WizardPage has no notion of being inactive. The wizard keeps its own list of entries and relies on QWizard's default ordering, so Next just goes to the next id. Whether a page applies often depends on values entered on earlier pages. A fixed flag set at construction would go stale, so I store a std::function<bool()> on the page and have isSkipped() call it each time. When no check is set, the page is never skipped. Using std::function in the header means functional gets included directly, and QWidget is now included instead of the forward declaration.

On the wizard side I override nextId() to walk m_entries past the current id and return the first entry that has a page and isn't skipped, or -1. That leaves Finish to QWizard's normal handling. Back probably follows QWizard's visited history, so skipped pages shouldn't reappear. Tests should cover: a page whose check is true is passed over; flipping the check between moves changes the route; skipping the last page lets the wizard finish; and with no check set, every page is visited as before.